The Windows and Linux output-file code each build the name of the temporary file that a report is written to before it replaces its target, ".csvshare-" plus six letters or digits plus ".tmp", and each does it its own way. The two copies have already drifted apart in how they turn noise into letters. I want one shared definition of that name, so both systems produce the same form from the same rule, and each platform only supplies its own source of noise.

Today `randomSuffix(attempt)` in this Windows file mixes the performance counter, the process id shifted up by 32 bits and the attempt number into one 64-bit value. It then steps a linear congruential generator six times and picks a letter from the high bits of each step. `createTemporaryBeside` wraps the result in ".csvshare-" and ".tmp" and retries on collision, because the file is created with CREATE_NEW. The Linux side keeps its own `randomSuffix`, which draws six bytes from `getrandom` and takes each byte modulo the alphabet size. When `getrandom` fails, it falls back to a clock-and-pid generator whose low byte it uses directly. The low bits of such a generator repeat quickly, so the two systems differ in more than style.

I plan to move the name itself into the shared platform fs code as one function that takes a 64-bit noise value and returns the full name. It keeps the LCG step and uses the high bits for each of the six letters. Each platform then reduces to a small `nameNoise` that gathers noise. Here that is the same counter, pid and attempt mix as before, now typed as `std::uint64_t`. I am not passing a ready suffix down instead, because then the letter mapping would still live in two places.

The shared function returns a narrow `std::string`, so on Windows I widen it char by char into a `std::wstring`. That is only correct because the name is pure ASCII, so I'll note this where it is done. `std::size` is no longer used here, so `<iterator>` goes and `<cstdint>` comes in. The header needs a declaration, and the Linux file switches to the shared function as well. A test should pin the name's shape: the prefix, six characters from the alphabet, the suffix, and a stable result for the same noise.